Two things in the local network's web host mislead clients. The picture pages (/view-pic and /view-pic-visual) answer a plain 404 for an account without a display picture, so clients count it as a failed download rather than "no picture". The update file is served from whatever the data folder holds, so an old folder can announce an older release. By default the announced release should match the client's own, with a configurable override.

At present WebRequest passes /view-pic and /view-pic-visual straight to PictureReply. For an account with no picture, or an unknown one, that probably yields a 404. Clients read the real site's error page as "no display picture", so a 404 reads to them as a failed download. I will keep PictureReply as it is, because /display-pics/ still needs a real 404. In the two view-pic routes only, I turn a 404 into a 200 windows-1252 HTML page that contains "An error has occurred". Tests should cover both routes with an account that has no picture, an unknown account, and an escaped path such as ..%2Faccounts.ini. Each should get a 200 whose lowercased body contains "error has occ", and /display-pics/bob should still get a 404.

For the update check, SiteReply today serves /downloads/KVCurVer.dat like any other file in the downloads folder, so an old data folder decides which release gets announced. I will answer that path first, before the generic downloads branch. The body is options_.announcedRelease, then startDate_ formatted in an English locale as "d MMMM yyyy", each on its own line. The English locale keeps the month name independent of the system language. TLocalNetOptions gets announcedRelease, defaulting to kOwnRelease, which means including the updates header and QDate. The existing downloads test must switch to another file name. A new test should show that the default announces the client's own release even when the folder holds 133, and that TUpdateCheck then reports current. The download test should set the option to 133 and restart.